When OK finishes, the table is written and handed to Jw_cad, and the settings files are saved. If one of those saves fails, for example the item table file koumoku.INI, the user sees the write error but the run still counts as a successful OK. Any settings file that cannot be saved should make the OK a failed one, while the table is still written and handed off. Separately, the OK tests only ever use a white background, so they cannot tell "the drawing's background colour" apart from "white". They should cover a different background.

The OK command tests build `OkContext` with `kWhite` hard-coded as the background. The existing case for an unsavable `Vemora.INI` points `program` at a missing folder. It checks that the table was written and handed off, and it checks the error message. It never asks whether the result itself records that the settings save failed. The result needs to carry that fact, because the form has to end a run that wrote and handed off but left a settings file behind as a failed OK. The form test for that case expects one hand-off, a finished run state, and `OkFailed()` true. So the `OkResult` the tests read gets a `settingsSaved` flag. The existing unsavable-settings test gains an assertion that it is false.

The item table is the harder case. I want a failure that needs no root and no read-only mount, so I create a folder named `koumoku.INI` inside the program folder. `Vemora.INI` still saves, but the item table cannot. Besides the message, the test then checks four things: the run wrote and handed off, `settingsSaved` is false, `ZTEMP.TXT` exists, and `Vemora.INI` exists. The last check shows the two saves are independent and that one failing does not stop the other.

The message is awkward to test. The text after the path comes from the system, and writing over a directory gives different reasons on different platforms. So I only pin the prefix: the fixed "could not write" line, then the joined path, then the line break. I match it with `rfind(..., 0) == 0` rather than compare the whole string. The form test uses the same prefix check for the same reason.

For the background, I add a `background` field to `OkCase`, default `kWhite`, and pass it into the context instead of the literal. The background-coloured solids test then switches to black. The background, the empty table, and row 1 are all black, and row 2 stays red. With white everywhere, code that treats white specially, rather than whatever background it is given, would probably still pass. Black separates the two. In the non-NewArea modes I now also count the `"\r\nlc10 "` lines in `JWC_TEMP.TXT` and expect exactly 2. These are probably per-row colour lines. The count pins that the two used rows reach the output and that the empty rows, which share the background colour, stay out of it. The check that both solid lines appear is kept and only renamed from white to black.

One small gap I am closing as well: the external-layer-names test checks that the title and row 1's name are unchanged when the file is not written. It does not check the unit. Adding `unit == "m2"` covers that field too.

What the tests must pin down, then: a failed save of either settings file is reported through the result and makes the form's OK fail, yet the table is still written and handed off exactly once. The error message starts with the fixed line and the exact path. A non-white background keeps the background-coloured solids and drops the empty rows. Whether the production code already separates the item-table save from the `Vemora.INI` save, and sets the flag for both, still needs a look when I wire up `settingsSaved`.